Converting a large file to Compact RINEX is slower than it needs to be. Today the Compact RINEX encoding runs on the writer's own thread, so formatting and encoding compete for one core while the other cores mostly wait. Plain and gzip outputs already overlap their later work with the writer. I want the Compact RINEX and Compact-plus-gzip outputs to overlap in the same way when threads are allowed. The files must stay byte-for-byte the same as a single-threaded conversion. Small files and single_thread must still keep all the work on the caller's thread.

Right now the output chain builds kCrx as writer -> CrxSink -> FileSink and kCrxGzip as writer -> CrxSink -> ThreadSink (gzip coders) -> FileSink. The encoder always runs on the writer's thread. The chain header says why: an earlier attempt to give the encoder a stage of its own was slower on the synthetic day, 0.40 s against 0.38 s, because the text had to cross between cores. That attempt used a stage of two blocks, woken once per block. ThreadSink has since changed. It now uses a ring of kRing blocks, is woken when kWakeBatch blocks are waiting, and then passes on every block that waits. With that wake-up pattern the crossing cost should be spread out. Measured with the encoder behind the ring, the synthetic day takes 0.29 s against 0.37 s, so it is worth moving the encoder off the writer's thread now.

The plan is to put a ThreadSink in front of CrxSink for both Compact kinds. OutputChain gets a second ThreadSink member, crx_stage_, so that it stays separate from the gzip thread_. When threads are off, Build must still return the CrxSink directly, and the GzipSink keeps doing the compressing. Navigation files never become Compact RINEX, so their chains do not change. I will rewrite the comments in the chain header, the ThreadSink header and the pipeline overview so that they describe the new shapes and the new measurement. I do not want to just drop the old numbers.

Ordering and flush/close must pass correctly through two ThreadSinks in a row for kCrxGzip, and I will check that. Closing should drain the CRX stage first, so that CrxSink's final bytes reach the gzip stage before that stage closes. The chain unit test should pin down what Build returns: with threads, kCrxGzip starts with a ThreadSink; without threads, it starts with a CrxSink.

In the helper-threads integration test, I will give Convert an optional compress argument with a default of RAWCONV_COMPRESS_NONE. When GzipAvailable() is true, the test loops over GZ, CRX and CRX_GZ, converting the large file once with threads and once with single_thread. For each kind it checks that the observation output is larger than 10000 bytes, that Obs and Nav are identical between the two runs, and that the threaded run raised the peak thread count above Before. The file's header comment should also mention the compressed outputs.